The base test's command-lines-Wine-folders-and-drives case checks things that other tests probably already cover end to end: how a command line is quoted and split, six header variants for telling Windows 32-bit, 64-bit and native programs apart, and the listing of a Wine prefix's drive letters. The duplication makes the case long and slow to read, and it breaks twice whenever one of these behaviours changes. Trim the case so it keeps only a small check of program kinds by header, and leaves command lines and drive listing to the tests that run them for real.

Right now commandLinesWineFoldersAndDrives starts by building a CommandLine out of words and values, including an awkward value with quotes, a semicolon, a dollar-paren, a backslash and an accented letter, plus a blank and an empty value. It then compares both text() and arguments(). Later it writes six program headers to a temporary file and checks programKind for each. Near the end it makes a dosdevices folder with two symlinks, one of them dangling, and checks that wineDrives lists them in name order. These are fine checks, but they belong with the code that actually launches programs and reads drives. As far as I can tell, the end-to-end test already starts each kind of program and goes through command lines and drives. I still need to confirm that coverage exists before I drop anything here.

The CommandLine block is the easiest to remove whole. Once it is gone, nothing else in this file uses the commandline header, so that include goes too. I should still check that no other part of the file uses CommandLine indirectly through another header. The wineDrives block is also self-contained. It only needs the temporary folder and is the last thing before the session checks, so removing it leaves the GNOME/XWayland section working on the same folder with no dosdevices in it. Nothing after it relied on that folder existing.

For programKind I keep a cut-down loop and don't drop it completely. The header sniffing is pure and cheap, and it is the one thing here a unit test pins down better than a launch does. I keep three representatives. The first is 0xaa64 to Windows64, since an ARM64 machine type counts as 64-bit and is the least obvious mapping. The second is 0x14c to Windows32 and the third is a shebang script to Native. I drop the 0x8664 case, the bare "MZ" case and the ELF case. That loses the check that a truncated MZ stub falls back to 32-bit, so I should make sure the end-to-end test or another check still exercises that fallback. Otherwise it goes untested. I also fold the write and the compare into one QVERIFY so each case is one line, and I add a comment saying the end-to-end test starts each kind.

Putting both conditions in one QVERIFY has a cost. A failure no longer shows the actual kind next to the expected one the way QCOMPARE does. For three cases that is acceptable, because the failing pair is easy to find. The order puts the ARM64 case first so the least obvious mapping fails first.

What the slimmer case should still pin down is this. Each of the three headers maps to its kind. The mount-root parsing and Debian wine layout checks that sit between these blocks stay exactly as they are. The LC_CTYPE environment comparison also keeps working. The function keeps its name, so the test list doesn't change. Its leading comment may now promise a little more than the body checks, and it's worth a look.